When a follow handle is dropped, the reader thread can still deliver one more notification, usually the end or stop event that the drop itself causes. After a handle is destroyed, no callback should run at all. Callers tear down state in the destructor and must not be called back afterward.

Right now `~FollowHandle` calls `shared_->stop.request_stop()` first and only after that sets `shared_->dropped`. If it is on the reader thread, it sets the flag directly. Otherwise it sets it under the `calling` lock. The stop wakes the reader thread, and that thread can grab `calling` and report the end before the destructor takes the lock and marks the handle dropped. So the user gets a callback after choosing to drop the handle.

The fix is ordering. I set `dropped` first, under the lock when I am on another thread, or directly when the reader drops the handle from inside its own callback since it already holds the lock. Only then do I request the stop. That way, when the reader wakes, it sees the handle dropped and says nothing. The early return goes away so both branches reach `request_stop`. The reader probably checks `dropped` under `calling` before each call, and I should confirm that. A test should drop a handle from another thread while it is following and assert that no end callback arrives. It should also drop from inside a callback and check that the stop still happens.